The app offers Arabic tafsir only. A reader who does not read Arabic well has no way to see what an aya or a word means in another language. We want translations of the Quran into other languages, shown from a translation menu in the main menu bar. We also want each word's meaning to appear in its hover tooltip, as a line after the existing root and lemma line. The existing root/lemma information must stay exactly as it is for words that have it.

Today the word tooltip in WordFactsMenu::eventFilter shows a single line, "الجذر : %1    أصل الكلمة : %2", and only when factsAt finds a word. A word with no facts gets no tooltip at all. The data build reads no translation or gloss tables. I am adding translation editions, aya translations and per-word English glosses to the data set. The makedb code takes a readUnderstanding step and a writeUnderstanding step, which create the TranslationEditions, Translations and WordGlosses tables. The main window gains a translation menu, which goes right after the tafsir menu.

For the tooltip, I could build the gloss into WordFacts itself. Instead I pass WordFactsMenu an optional extra-text callback that takes the hover position. That keeps the menu generic: each text box decides what extra line it contributes. The root/lemma line stays first, the extra text follows on a new line, and the tooltip only hides when there are neither facts nor extra text. The one edge case is a position that has a gloss but no morphology. It still gets a tooltip, just without the first line. showMenu also records menuPoint_, probably so the translation actions can find the clicked word.

The GUI test pins the new menu-bar order: "الترجمة" sits between "تفسير معاني القرآن" and "البحوث الكاملة". The tooltip assertions now compare only the first line, using section on '\n'. The root/lemma text must be unchanged, and a meaning may follow it. That includes the two-lemma case "مِن + مَا". The fixture dataset needs editions, translations and glosses files so that loading succeeds. The makedb test checks the folded translation text and the gloss rows.